Opening several ODBC connections at once from different threads can go wrong when the PostgreSQL driver is used. The driver changes the process locale while it connects, and concurrent connects interfere with each other. Connection setup should be reliable when done from multiple threads, without callers having to coordinate it themselves.

Right now Connection::Open converts the connection string with ToWide and calls SQLDriverConnectW directly, with nothing to coordinate it. For SQL Server that seems to work. The PostgreSQL driver, though, calls setlocale during its connect, and setlocale is process-wide and not safe to run from two threads at once. So two threads opening connections at the same moment can race inside the driver. I can't change the driver, so the only control I have is to make sure no two connects in this process overlap.

I'll add a process-wide mutex in the anonymous namespace, held by a function-local static so it is initialised on first use. A std::unique_lock holds it just around SQLDriverConnectW. If CheckOdbc throws, the lock's destructor releases the mutex. On success I unlock explicitly before setting connected_ and probing DialectOf, because queries after the connect don't need to be serialized and shouldn't block other openers. The lock only covers connects made through this code path, not other code that might call setlocale, and I'm accepting that. A test should open many connections concurrently against PostgreSQL and check that all of them succeed, plus a check that a failed connect doesn't leave the mutex held.